The sources are not laid out the way the project's formatter wants. Some includes are out of alphabetical order, and some `if` statements put their body on the same line. Some lines run past the column limit while others are wrapped differently. As a result, reformatting churns files and buries real changes in review noise. The benchmark, like every other file, should match the formatter's output exactly, with no change in behaviour.

The benchmark's include block lists `plugin/ParameterMapping.h` before `plugin/ParamIndex.h`, which is out of order under the case-sensitive sort the formatter applies ('I' sorts before 'e'). The `KernelAvailable` check in the registration lambda keeps its `push_back` on the same line. The benchmark name concatenation is also split at a different point than the formatter would choose. Other files have the same issues: single-line function bodies, same-line `if` bodies, and overlong lines. So this is a whole-tree reformat rather than a local fix.

I apply the formatter's choices rather than hand-editing. That means moving each `if` body onto its own line, sorting includes, and rewrapping the name string so the break falls before `"/os:"`. Nothing semantic moves. The same paths are registered, with identical benchmark names, oversampling values {0, 1} and block sizes {16, 32, 512}. No new test is needed. What should hold afterwards is that the benchmark's registered names are unchanged, that existing tests such as the vector-versus-scalar comparison still pass, and that running the formatter again produces no further changes.